Every MFn function-set class in the host layer hand-writes the same default constructor, two attaching constructors and type() override. The copies differ in style and are easy to get wrong when a new function set is added. The boilerplate should be defined once and reused, with behaviour unchanged.

Right now MFnVectorArrayData defines a defaulted constructor. It also has MObject& and const MObject& constructors that call attach(object, MFn::kVectorArrayData) and forward the result through setReturnStatus, plus a type() that returns MFn::kVectorArrayData. MFnMeshData, MFnSubdData, the NURBS data sets and MFnCompoundAttribute repeat this same shape, and some of them write out the ReturnStatus null check inline. MFnMesh and MFnSubd do the same but route through setObject(object) instead of attach. I want one shared definition, a macro taking the class and its MFn type, plus a variant that takes a custom attach expression for the setObject cases.

I'm using a macro rather than a template base class because these classes' declarations come from the Maya headers and can't gain a new base. The destructor stays defaulted outside the macro. The objectAs using-declaration may become unused here, which still needs a look. A test should check that each set reports its type(). It should also check that ReturnStatus is written on both successful and failed attach, and that passing a null ReturnStatus is tolerated.